Castling words typed as coordinate moves are read without regard to whose turn it is. With Black to move, "e1g1" or "e1c1" is still taken as a castle and can castle Black. A castling word should only be accepted when it starts from the home square of the side to move.

Today read_move lowercases the word and compares it against "e1g1" or "e8g8" for a king-side castle, and "e1c1" or "e8c8" for a queen-side one. It then clears the origin. The castle kind carries no colour and the origin is dropped, so the later lookup in the legal list probably matches the castle of whichever side is to move. That means White's castling word can castle Black. The root cause is that read_move does not know the side to move.

I am passing a Color into read_move and picking the one king-side string and one queen-side string for that side. I considered checking the piece on e1 or e8 in piece_types, but that table holds piece types only, so it cannot say whose king stands there. Every caller has to pass the side: read_command, set_up_game, fen_after and the searchmoves reader.

The console path types moves against config.entry_board. It therefore needs a matching entry_side field in the config. Whatever fills entry_board should probably set entry_side too, and that still needs checking. The table test gains a side column. It should cover e1g1 read with Black to move, and e8c8 read with White to move.